clang-tidy flags bugprone-macro-parentheses on the QX_TRACED_LAYOUT macro because its Face argument is used unparenthesized. The use is correct: Face names a type inside template arguments. The false warning should stop without changing what the macro checks, so lint output stays clean.

QX_TRACED_LAYOUT(Face) expands to a static_assert. It checks that Traced<Face> is standard layout and that offsetof(Traced<Face>, face) is 0, and it stringizes Face into the message. The traced pointer is cast back to its object, which the file's comment says holds only for a standard-layout object whose interface is its first member. The check wants every macro parameter wrapped in parentheses, but Face appears as a template argument. Writing Traced<(Face)> would not compile as a type, so the warning is a false positive.

Disabling the check project-wide would lose it for real expression macros. A NOLINTBEGIN/NOLINTEND pair around just this definition keeps the suppression narrow, and a comment records why. The QX_TRACED lambda macro and the version string table get the same scoped treatment for their own false positives. The expansions do not change, so the existing QX_TRACED_LAYOUT uses still compile. A clang-tidy run should come back clean for this macro.